Building and copying a spectrum stream starts its own worker threads, or picks a thread count internally, so callers cannot choose where the work runs or share a pool. The stream code should run on a thread pool that the caller supplies, and test helpers should keep working.

Right now ByteChunks::CopyTo creates a MultiThreadedPool of its own each time it is called. The convenience overload of BuildSpectrumStream chooses between a multi-threaded and a single-threaded pool depending on FreshBuffers::OnEveryCore(RawByteCount()). The storage code also has StreamPool, which builds a pool per read. So worker threads are started behind the caller's back, and a job's pool cannot be reused. I will make CopyTo take a ThreadPool& and drop the overload without a pool. The storage keeps one optional caller pool in FileState, plus a serial fallback. The size heuristics stay there, at the call sites, and pick which of the two pools to use.

Every caller then has to pass a pool. That includes this test helper, GoodHandMadeFile, which builds its stream and copies it. A SingleThreadedPool is enough here, because it keeps the test deterministic and uses no threads. The helper's bytes should come out the same as before.